Two GUI test files each keep their own helper for driving the Global Edit dialog. One ticks QB and WR and adds 10 per cent to actual speed. The other ticks every position for any percentage. The steps are the same, and both copies would need fixing if the dialog changes. The test sessions should offer a single shared way to run a Global Edit of speed on chosen positions.

The editor-window test has GlobalEditOfQbAndWr. It triggers mnuComItem_6, finds the frmGlobal child, ticks chkPosition(0) and (3), sets txtSP to "10", clicks cmdOK and hides the dialog. The main-window test has its own EditAllSpeeds. It relies on the caller having opened the dialog through the GlobalEdit toolbar action, ticks all kPositionCount boxes and clicks OK without hiding the dialog. Both files include frmGlobal, QCheckBox and QPushButton only for this. I will move one version into MainWindowSession so every test reaches it through s_. It will take a list of position indexes and a percent string. It opens the dialog through the menu item, checks with QVERIFY that the dialog exists, and hides it afterwards, so no dialog stays open between steps. The session file then needs those three includes instead of the test files.

An initializer_list lets callers name exactly the positions they mean. The main-window summary test only needs the speed to change and be undoable, so QB and WR at -30 should be enough there. That test should still compare the summary text before and after, and after undo. The editor test should keep its undo-count and undo-text checks.